Loading a large GPX file spends too long building the document. The loader calls the element, attribute, name and text steps once or more for every waypoint, and a big file has a million waypoints. The per-waypoint path should cost as little as possible. Behaviour must not change: the same nodes, attributes and names, the same "The GPX file is too large" error, and the same logic error when a child is added before there is a root.

Today GpxDocument::AddChild and AddAttribute are defined in the source file, and so are GpxDocumentBuilder's StartElement, Attribute, QualifiedName, FlushText and TopLevelCharacters. Each waypoint therefore goes through several calls the compiler cannot inline, even though most of the work is a cache-slot compare and a couple of push_backs. I want these hot paths defined inline in the headers. The failure branches should stay out of line: a [[noreturn]] static NoRoot for the logic_error and a [[noreturn]] static TooLarge for the size Error, so the inlined bodies stay small. The offset limit becomes a private static constexpr MaxOffset, equal to UINT32_MAX, so the header can use it. The anonymous CheckOffset helper goes away. The old attribute check, size + 1 > max, becomes attributes_.size() >= MaxOffset, which is the same bound. QualifiedName keeps its 256-slot hash lookup inline and hands a cache miss to an out-of-line Intern.

Since StartElement must produce the name anyway, I have it return an optional NameId instead of a bool. Root handling moves to StartRoot, and I test openElements == 1 first because it is the common case. The two conditions never overlap, so results do not change. The Characters wrapper is dropped, and callers call TopLevelCharacters only for text at depth one, so the caller probably needs updating. Tests should pin down the depth-one and root cases of StartElement, the too-large error for names, attributes and values, and the no-root logic_error.